Literal replacement treats every file as Shift_JIS: it decodes escapes and matches bytes without regard to the file's real encoding. Literal replace should match whole characters in the file's own encoding. A replacement that the file cannot hold should be reported as an encoding error, never written as broken text.

Today RewriteLiteralText decodes the find and replace escapes itself, unless NotEscape is set. It then splits the find text on AlternativeSeparator and runs a LiteralSearch over raw bytes for each alternative. RewriteFileTextLiterally only adds the empty-file and NUL checks and takes a ReplacePattern. Nothing about the file's encoding reaches the search, so a match can split a multibyte character, and a replacement goes out as Shift_JIS bytes whatever the file holds. The callers now work out the file's encoding and get back a pattern already encoded for it. So I declare RewriteEncodedLiterally on that encoded form and switch RewriteFileTextLiterally to take it too. I keep RewriteLiteralText with its old signature as a wrapper that assumes Shift_JIS, so its existing callers probably keep working unchanged.

I take a prepared pattern rather than an encoding parameter so the encoding work happens once per pattern and encoding, not once per file. There are two edge cases. If the encoding cannot hold an alternative, that alternative can never match, so it is skipped, with an abort check. If it cannot hold the replacement, any match returns EncodeER, and the text is then of no use. Tests should pin EncodeER, a match that does not straddle a character boundary, and an unchanged count for plain Shift_JIS input.